The serial/Ethernet transfer dialog's header and source do not follow the project's formatting conventions. Class braces sit on the declaration line, some statements are wrapped, and trailing comments are unevenly aligned. Bring them in line so formatting is consistent and later diffs stay clean, with no change in behaviour.

In the header, TAddressComboBox and TSIOTransfer open their brace on the same line as the class declaration. The comment after ComNumber is padded with extra spaces to line up with its neighbours. In the source, the TSIOTransfer constructor's base initializer for TForm is wrapped onto its own line, and the named(new QCheckBox(...), "CBoShowMessage") call is split across two lines. That style does not match what the formatter probably expects: class braces on their own line, a single space before trailing comments, and a long column limit that keeps these statements on one line.

This is purely cosmetic. I move the class braces to their own line, normalise the comment spacing, and join the wrapped statements. No tokens change. The Q_OBJECT placement, the defaults such as ComNumber = 3, BaudRate = 38400 and FrameFormat = 4, and the constructor arguments stay identical. There is nothing new to test. A clean build and a check that the formatter's output is stable on both files are enough.